When the open bench is handed a plain text file named as a group file, it refuses it, but the reason it gives is "more records than a group can hold". That is misleading. The refusal should say plainly that the file's last bytes carry no version of the format, because that is the real cause and the clearer message for users.

Today a text file made of "not a group\n" repeated 500 times is long enough to pass the too-short-for-a-tail check. The reader probably then reads the trailing bytes as a tail and takes some of those text bytes as a record count. The count comes out absurdly large, so the refusal reports too many records. The real problem is earlier: the tail holds no recognised format version. The tail's version should probably be checked before any count is trusted. Refusing on the count is a side effect that changes with whatever garbage lands in those bytes.

The refusal text would then be "not a group file: its last bytes hold no version of the format". I still need to check where the reader raises its refusals. The version check has to come after the length check, so the too-short case still gives its own message. I update the expected reason in the text-file case of the OpenBench test. That case still expects "refused" and zero track counts.